The live LTC reader gets the frame rate wrong around damaged or interrupted signal. One corrupt frame with a high frame label can turn a 25 fps stream into 30 for good. One stray drop-frame flag flips the rate to drop-frame. A dropout inside the timing window skews the measured speed. At start-up, low labels briefly pass for 24 fps, which gives a spurious rate change, and jump events come from labels read at a rate that is not yet settled. The rate should come from what the signal actually does over time, and the drift should not straddle a jump.

Today `detectRate` picks the base rate from `largestFrameNumber`, the highest frame label ever seen, and never lowers it. A label of 25 or more means 30, 24 means 25, and anything else means 24. The drop flag comes from the current frame alone. So a single decoded frame with a garbage label at the edge of a dropout moves a 25 fps reading to 30 for the rest of the session. A single frame with a wrong flag bit marks the rate drop-frame for that frame and triggers a rate change. At start-up the labels begin low, so a 25 fps stream reads as 24 until frame 24 arrives. Meanwhile `recentStarts` keeps starts from before and after a gap, so the 23.976/29.97 speed test divides a frame count by a span that includes silence.

The labels are the wrong evidence. Speed is what actually separates 24, 25 and 30, and it is robust to one bad frame. So I want the base rate to come from the measured frame rate over a run of consecutive frames. A frame follows the previous one when its start is less than half a frame length after the previous end. When it does not, the run starts over, which keeps a dropout out of the span. I round the measured rate to a base at 24.5 and 27.5. Half a second of frames is enough for that, since those rates differ by several percent. The drop flag becomes a majority vote over the last 25 frames, and drop is only possible on a 30 base. I could have kept the label maximum and simply made it forget over time, but labels would still fail at start-up and could not tell 24 from 23.976 anyway.

Until a run reaches half a second, the frame carries the previously detected rate if there is one, and is otherwise unknown. That way a short run after a dropout does not make a known rate unknown again. For 24 and 30 non-drop, the pull-down check still needs two seconds. In between, if the stored rate has the same base and is not drop-frame, I keep it as known. Otherwise the frame reports the bare base rate as unknown. Once a rate is settled, a rate change event fires only when it differs from the stored one, and `recentOffsets` is cleared then.

In `onFrame`, continuity and jump events are worked out from the labels at the current rate. That means nothing while the rate is unknown, so those checks wait for `frame.rateKnown`. A jump also breaks the drift series: offsets on either side of it do not describe one clock. On a jump I clear `recentOffsets`, seed it with this frame's offset, and mark the frame's drift unknown. `updateDrift` runs before the jump check, so the frame's drift has to be reset after the fact.

In the header, `largestFrameNumber` goes away, `recentDropFlags` is added, and the comment on `recentStarts` is updated. `<algorithm>` is needed for `std::count`. I still need to check that `previous` and `havePrevious` are updated after `detectRate` runs, so that `follows` compares against the frame before this one. I also need to check that whatever resets the reader clears the new deque.

Tests should cover the following. A 25 fps stream with one frame labelled 29 stays 25, with no rate change. An isolated drop flag in a 29.97 stream leaves it non-drop. A dropout in a 23.976 stream neither loses the known rate nor skews the pull-down result. Start-up raises no rate change and no jump events before half a second has passed. A label jump yields an unknown drift on that frame and a fresh drift afterwards.